Reading the current record right after a move does not always go through the same handling as any other read. When the record was just read by the engine and the cursor's work area still looks selected, the read skips the usual cursor setup and validation and goes straight to the record. That makes the result depend on hidden engine state rather than on the handle alone. I want every current-record read to take one consistent route, so handle validation and work-area handling always apply, while the just-read benefit is kept.

Today GetCurrentRecord has two ways in. After the bound check against MaxWorkArea, it looks at areas_[hCursor]. If the area exists, RecordJustRead is set and xb_WorkArea(nullptr) reports hCursor as the selected area, it clears the flag and calls currentRecord directly, never building a TCursor. Otherwise it builds a TCursor, returns DBIERR_INVALIDHNDL when that fails, and passes the exchanged flag to the same helper. The shortcut trusts the comment's assumption that matching selection means the table is open and current. That assumption is only as good as the selected-area number, and it skips whatever TCursor checks and sets up. Those checks probably include handle validity and possibly more. So a read just after a move can behave differently from one a moment later.

I will drop the shortcut and fold currentRecord back into GetCurrentRecord, since it then has a single caller. The TCursor is built first. RecordJustRead is still consumed with std::exchange, and justRead still reaches readRecord as JustMoved, so the unlocked-read benefit survives. The EOF and BOF returns, the limited or deleted path with restorePosition and DBIERR_NOCURRREC, and the final re-read from xb_Place() keep their behaviour. They now use *cursor instead of the passed area. The private declaration of currentRecord in the class header goes away as well.

The cost is a TCursor construction on every read, even the common one after a move. I accept that for consistency. A test should move a cursor and then read with that area still selected, and again after selecting another area in between; both reads should return the same record. After a read, the flag should be cleared, so a second read is not treated as just read. An out-of-range handle should still give DBIERR_EOF, and an invalid one DBIERR_INVALIDHNDL.